When a pushed quote looks implausible against the stored price, it is dropped outright. A real large market move is then never accepted, and the stale price still shows as live. Suspicious quotes should be held until the market confirms them, and the displayed price should stop claiming to be live while it is in doubt.

Today OnNtfMarketData checks each tick of a symbol already in the price table with IsPlausiblePrice against the held lastPrice. When the check fails, it logs "ignored" and returns. The check keeps no memory, so if the market really jumps, every later quote at the new level fails in the same way and the symbol freezes at the old price indefinitely. Widening the threshold would only move the problem. The decision needs per-symbol state: whether a doubtful level has since been confirmed, or the old level has come back.

I am giving Client a QuoteFilter member, next to the other per-connection state, whose Take(symbolId, lastPrice, heldPrice) decides acceptance. When a quote is held back, I clear the live flag on the symbol_price row, and only if it is currently set, to avoid a pointless Modify. Accepted quotes presumably set live again through the normal Modify path, and that still needs checking. The filter's per-symbol state probably has to reset on reconnect as well. Tests should cover these cases. A single outlier is held and clears live. A confirmed jump is taken. A return to the old level is taken. Symbols not present in the price table skip the filter entirely.